The FlightGear bridge has to be driven by hand today. Whoever runs the frame loop must call its own before-messages and after-frame hooks and wire its packet wake-up separately. Because of that it stands outside the live panel's ordered per-frame pipeline. It should instead take part in each frame like any other outside input or output, for exactly as long as the bridge exists.

Right now Bridge is only a HostListener. It exposes before_messages(now_s) to drain the UDP socket into the link, after_frame(now_s) to send the collected events back, and wake_on_packets to hook arrival. The frame loop has to know about all three. The live panel now has a pipeline with registered host::Source and host::Sink objects. Sources are polled first, in registration order, before the tabs' inputs. Sinks are told the frame last. LivePanel also has wake_sources_with to hand out the wake callback. I'll make Bridge derive from Source and Sink and override wake_with, poll(now_s, RunCommand) and after_frame(now_s, FrameResult). The constructor registers it with add_source and add_sink, and the destructor removes it. That keeps the lifetime tied to the bridge rather than to the caller.

The link still applies commands through panel().run directly, so the RunCommand argument goes unused for now. Teardown order matters. The destructor removes the sink and source before unsubscribing from the host, so the panel never polls a half-destroyed bridge. Call sites that still use before_messages or wake_on_packets will need updating. A test should check three things: packets received before a frame reach the panel ahead of tab inputs, events go out after the frame, and nothing is polled once the bridge is gone.